Remove the native PDF page rendering from the A4 viewer. Today, on the mobile host, the viewer can show images of the PDF pages drawn by the host instead of the proportional HTML sheet. While those images are pending, the status bar says "Rendu interne du PDF officiel en cours…". This second path makes the viewer harder to reason about. It needs request numbering to drop stale answers, and it changes the page count, the markup and the status text depending on the host. The viewer should always show the proportional HTML sheet, labelled with its "a4-proportionnel" source, and the same way everywhere.

Today `viewStage` decides the sheet by checking `viewer.page < viewer.nativePages.size()`. When that holds, it adds `feuille-native` to the sheet's classes and draws an `img` with the host's data URL and an alt text like "Page PDF n sur m — titre". Otherwise it calls `viewA4Sheet`. The bottom bar builds its status from three sources in turn: the viewer's own status, then the controls' status, then the rendering message while `viewer.rendering` is set. The root element's `data-pdf-source` switches between "native-pdfrenderer" and "a4-proportionnel". All of this depends on the native fields of `A4Viewer`, which are `nativePages`, `rendering` and `renderRequest`, and on `syncViewerDocument` returning whether a re-render is needed.

The plan is to delete the native path outright rather than hide it behind a flag. A flag would keep the stale-request logic and the extra page-count source alive with nothing exercising them. So I drop `NativePage` and the three fields from the header, and make `syncViewerDocument` return void. It keeps only its reset of page and fit on a new orientation or title. The start and finish rendering functions described by the trailing header comment also go. In this file, `viewStage` always calls `viewA4Sheet` with `SheetPage{viewer.page, viewerPageCountOf(viewer), controls.today}`. The status becomes the viewer's status, or failing that the controls' status. The `data-pdf-source` attribute is fixed to "a4-proportionnel", so anything that reads it keeps seeing a valid value.

Other code has to follow. `viewerPageCountOf` probably consults `nativePages` and must fall back purely to the row-based count. The caller that dispatched the `renderPdfPages` pdf effect and handled `nativePagesRendered` messages needs removing, along with any `pagesPdfNatives` configuration. Every caller that used the boolean from `syncViewerDocument` has to stop branching on it. The host-side code that answered those requests still needs a look to see whether it can go too.

For tests, the viewer tests that asserted on the sync return value just call it now. The test for native pages replacing the sheet is removed, and so is the mobile-host module test. What should stay pinned down: the page stays within the document after the row count shrinks, orientation and title changes reset to page one fitted to the width, and the rendered HTML carries `data-pdf-source="a4-proportionnel"` and the sheet table without any rendering status text.